The file cipher's two sides disagree about which names are acceptable. Encryption can write a trailer name, such as one holding "\", that decryption then rejects as corrupted, so the encrypted file can never be restored. The secret length check on decryption also counts UTF-16 units rather than characters. Both sides should follow one naming rule, and secret lengths should be counted in characters.

Today fIsEncryptableName only requires fewer than 100 code points and no "*". fEncryptFileAt repeats those two checks inline. fDecryptFileAt instead requires platform::isPlainFileName on the trailer name, which refuses empty, ".", "..", "/", "\" and NUL. A source file whose name contains "\" (legal on some systems) is therefore encrypted happily and later reported as corrupted. The fix is to make fIsEncryptableName the single rule, adding isPlainFileName to it, and have both sides call it. Loosening decryption instead would let a trailer name a path outside the Desktop, so tightening encryption is the right side to change. Encryption still needs a distinct warning for each refusal, so a small helper picks the message. Length, "*" and "\" get their own texts. The empty, "." and ".." cases fall back to the read-problem message, since such a name has no file of its own to read.

Separately, fDecryptFileAt compares secret.size() against 4. A secret of two astral characters then passes, so the check should use fCodePointCount. The header comments need updating for both points. Tests should cover three things: a "\" name refused before anything is written, a trailer with a refused name reported as corrupted, and a two-emoji secret refused.